The birthday and wedding-anniversary lists each build their own description of the day column: its title, edit mask and width. The month calendar's birthday and anniversary grids get theirs by a different route. So the same Tday or Mday column can end up with a different title, mask or width depending on which window shows it. I want one shared definition of these member day columns, used by both anniversary lists and the month calendar, so they always display and format the day the same way.

Right now this file has a local helper, dayDef, that takes a field name, a title and a mask, and derives the width from the mask length: 8 if the mask is longer than 10 characters, otherwise 4. TfrmLBday calls it twice with identical arguments ("Tday", "금년생일", "99.99;0;_"), once for qrList's field defs and once for setColumns. TfrmLMday calls it once for "Mday" with "결혼기념일" and "9999.99.99;0;_". The titles and masks are literals at each call site. Nothing ties them to what TfrmMonthCalendar shows, because it goes through MemberDayColumns instead. That duplication is why the two can drift.

I'll replace the local helper with a shared MemberDayDef keyed only by the field name, so callers can no longer pass a title or mask that differs from elsewhere. In TfrmLBday I'll build the def once and reuse it for both qrList and setColumns, instead of calling the helper twice. I considered keeping dayDef and exporting it with its three arguments. But that still leaves every caller repeating the strings, which is the very problem.

The month calendar then has to build its columns from the same def, through ListColumns with its column list and MemberDayDef(day). It keeps overriding the Area title with AreaWord(), as the anniversary lists do via AreaColumn. Whatever lives behind MemberDayDef must give exactly the labels, masks and widths used today: width 4 for the short birthday mask and 8 for the full date mask. Otherwise both lists change appearance. A test should check that the def for "Tday" and the def for "Mday" carry those labels, masks and sizes, and that the anniversary lists and the calendar produce the same column for each.